Reading a floating-point CFNumber as kCFNumberSInt64Type currently casts the real straight to an integer. When the value is NaN, infinite, or outside the int64 range, that cast is undefined behaviour, and the sanitizer build stops on it. This can happen because a seal's rule weight may be any real. The read should instead give a defined result. NaN should read as 0 and out-of-range values should clamp to the nearest int64 limit. The call should still return false to report the lost precision.

CFNumberGetValue with kCFNumberSInt64Type does `(int64_t)number->real` whenever the number holds a double. For ordinary values that truncates toward zero, which is fine. For NaN, ±infinity, 1e300, or anything at or beyond 2^63 the conversion is undefined, and UBSan reports it. The function already returns `!number->is_double`, so callers are told precision was lost. Only the stored value has to become defined. I'll add a small helper that checks `real != real` for NaN and returns 0. It maps `real >= 9223372036854775808.0` to INT64_MAX and `real < -9223372036854775808.0` to INT64_MIN, and casts only otherwise. The bounds need care. 2^63 is exactly representable and is one past INT64_MAX, so it has to clamp. -2^63 is exactly INT64_MIN, so it is strictly in range and casts normally. I prefer explicit comparisons against the power-of-two literal over comparing with `(double)INT64_MAX`, because that value rounds up to 2^63 and is easy to get wrong.

The test should walk a table of rows. It checks truncation for 7.9 and -7.9, NaN giving 0, and ±1e300 and infinity clamping. It also covers both 2^63 boundary values. For every row it asserts that CFNumberGetValue returns false and that the output holds the expected integer. The output starts at 1 so a missing write would show. The test needs <limits> for NaN and infinity.